The catalog command tests build their own application environment by hand. They create a temp drive, point QSettings at a profile folder, clear the profile, construct CCorvalenceApp, and hold scripted message boxes, all inside the test class. This duplicates setup that other app-level tests presumably share, and it can drift from it. The catalog tests should use the common app test environment so setup and teardown stay consistent with the rest of the suite, with no change to what the tests check.

Today CatalogCommands derives from ::testing::Test and owns a TempDrive, a ScopedScriptedMessages and a unique_ptr to CCorvalenceApp. In SetUp it redirects the QSettings user scope to the drive's "profile" directory, clears CCorvalenceApp::Profile() and constructs the app. TearDown restores ServiceAddresses() to the online defaults and then resets the app. A shared fixture, AppFixture in velmora::app::testing (from app_fixture.h), probably does the same profile, drive, message and app plumbing. Keeping a private copy here means any change to how the app is bootstrapped for tests has to be repeated by hand.

I will derive from AppFixture and call AppFixture::SetUp() before building the FITS spec and the rest of the catalog-specific setup. In TearDown I keep the ServiceAddresses reset first and then call AppFixture::TearDown(), so teardown order stays the same as now: service addresses are reset before the app is destroyed. The fixture appears to launch the app with a default argument set unless told otherwise. Our tests create their own document, so the constructor sets startWithoutArguments to false. What that flag actually does inside AppFixture still needs a check. The local drive, messages and app members and the now-unused using declarations go away. ScopedBrowserRecorder, the HTTP fixture server, refuse and doc stay.

The remaining test bodies refer to app and probably to drive, so AppFixture needs to expose members under those names with compatible types, and I must verify that. No new test is needed. The existing catalog command tests passing unchanged is the check that behaviour is preserved.